Texture and audio objects whose data lives in a companion file can't have their data replaced on import. The parsed info records the offset and size values, but not where those fields sit inside the object. An import needs those byte positions to rewrite the fields so they point at new data.

Today Texture2DInfo and AudioClipInfo carry a StreamedRange holding path, offset and size. Both the tree-based readers (textureFromTree, audioFromTree) and the stripped readers (strippedTexture, strippedAudio) fill those values. Nothing keeps the byte positions of the offset and size fields. The stripped readers pull them through u32/u64 and throw the positions away. I'll add a small pair of ByteRanges to each info struct, one for offset and one for size. When a layout has no such field, both stay at size 0.

In the stripped readers, a LayoutReader helper reads a 4- or 8-byte unsigned number and records its place. That replaces u64() and keeps the width logic in one spot. The texture offset is 8 bytes from 2020.1 and 4 before, and its size is 4. The audio offset and size are both 8. For tree layouts I'll take the start and end from the field tree, and leave the range empty when the path is missing.

Tests should check that the recorded ranges cover exactly the field bytes. They should also check that each width matches its version, and that a pre-5.3 texture yields empty ranges.